Once the decoding child has entered its sandbox, it can open no file at all. Text in an SVG can use fonts other than the default, which is the only one loaded ahead of time. Those other fonts then cannot be loaded, and the text comes out wrong or missing. I want the sandboxed decoder to be able to read font files from the usual font folders wherever the kernel can allow that, while still being unable to write, create or reach anything else. Kernels that cannot grant this partial access should keep refusing all file opening, as they do today.

Today `DecodeSandbox::enter` does two things: it sets the resource limits, then calls `refuseOpening`. That installs a seccomp filter that returns EPERM for `open`, `openat`, `openat2`, `creat`, `open_by_handle_at` and the rest of `refusedCalls`. `PictureWorker::prepare` warms up the font database and draws "Ag" so that the default font's file is already open. Any other font an SVG names still has to be opened lazily in the child, and seccomp refuses that. Seccomp only sees the syscall number here, not the path, so it cannot let font folders through. It is all or nothing.

Landlock can express "read beneath these folders, nothing else", so I'll use it where the kernel has it. When it doesn't, I keep the opening calls in the seccomp filter. That means splitting `openingCalls` out of `refusedCalls`. `refuseCalls(bool openingToo)` adds them only when Landlock could not be applied. `name_to_handle_at` stays refused everywhere. I'd rather not try to give seccomp path awareness through argument checks, because those only see pointers.

Landlock refuses a ruleset that names rights unknown to its kernel, so the set of handled rights depends on the ABI:
- ABI 1 knows 13 file rights.
- ABI 2 adds refer (bit 13).
- ABI 3 adds truncate (bit 14).
- ABI 5 adds device ioctl (bit 15).

ABI 4 only adds network rights, so `abi >= 3` covers it. `fileRightsOf` gives back a mask of all low bits up to that point. I pass only the first member of the ruleset attribute, `handled_access_fs`, with its own size. Every version reads that member, and it avoids the network member that newer headers carry. Each folder gets a rule allowing READ_FILE and READ_DIR. Both exist in ABI 1, so the allowed set is always a subset of the handled set. A folder that cannot be opened with O_PATH is skipped, and a failing `landlock_add_rule` is ignored. Either way, the outcome is just less access.

Ordering matters. `landlock_restrict_self` requires no_new_privs, so `enter` now sets `PR_SET_NO_NEW_PRIVS` itself right after the limits and fails if that fails. The O_PATH opens for the rules must happen before the seccomp filter exists, so Landlock goes first. If Landlock is missing, or the ruleset or restriction fails, `readOnlyBeneath` returns false and opening is refused by seccomp as before. Denials under Landlock come back as EACCES rather than EPERM, so the header comment needs updating.

For the folder list, `fontFolders()` combines `QStandardPaths` FontsLocation with `/usr/share/fonts`, `/usr/local/share/fonts` and `~/.fonts`, with duplicates removed. `PictureWorker` computes it in `prepare`, in the parent, and hands it to `enter` in the child. One thing probably needs a look: Landlock checks the resolved file. A font reached through a symlink pointing outside these folders will still be refused, and fontconfig may list other directories. I'm accepting that those fonts fall back as they do today.

A test should fork a child that enters the sandbox with a temporary folder as readable. It should check three things: a file beneath that folder reads, a file elsewhere does not, and writing or creating beneath the folder fails. On a kernel without Landlock, every open should fail with EPERM. An SVG using a non-default installed font would be a useful end-to-end check, where such a font exists.